The main window owns too much of the open record. Today each window is built over a bare game state plus its own copy of the settings, and it keeps its own changed mark and untitled caption. That means nothing outside the window can hold the record, its settings, its counting and players, or its file path and changed state. The window should instead be a view over a single shared document that outlives it. All the window tests, including the printing, PDF and picture-export tests, should build their windows that way while keeping their current behaviour.

Right now TGoban takes a GameState reference and either a Settings value or nothing. With nothing, it loads the user's ini file. It keeps m_recordModified itself and sets the untitled caption in startUp. Most tests follow the same pattern: they declare a local GameState and hand it to TGoban together with Settings{}. The output tests in this file do this in the printing, cancelled-print, failing-printer, export and refused-picture cases. Because the window owns the record's state, nothing outside it can share that state or watch it.

I'm moving that state into a GameDocument. It carries the game, the settings, counting, players, the record path and the changed mark. TGoban gets a single constructor that takes the document, and it registers itself as a DocumentListener so that recordPathChanged updates the title. recordModified and setRecordModified simply forward to the document. The old overload that loaded the settings implicitly goes away, so callers that relied on it now write GameDocument(loadSettings()). That keeps the choice of the ini file explicit rather than hidden inside the window. I'm not keeping the GameState overloads as a shim, because two ways to build a window would let the game and the document drift apart. The destructor has to remove the listener. The document is declared before the window in each test, so it outlives the window, and the listener removal stays correct.

In this file, most tests only need the swap to `GameDocument document(Settings{})` followed by `TGoban window(document)`. The failing-printer and export tests also drive the game directly. For those I bind `GameState& game = document.game()` so the rest of each test body is unchanged. The other test files need the same treatment, as does the application's main. The tests should show that printing, cancelling, error reporting and picture refusal behave exactly as before. A fresh document should still give the untitled caption, because recordPathChanged maps an empty path to untitledCaption.